When the game window's shape differs from the configured resolution, the picture is letterboxed, but the mouse is still stretched across the whole window on each axis. So the reported pointer drifts from what the player sees. The mouse should map through the same letterboxing, so it lines up with the picture.

Today `Input::update` divides the window pixel by the window-to-base ratio on each axis independently. The base is `fixedBaseWidth` × `fixedBaseHeight`, or the resources' width and height when `scaleToResolution` is set. That only works when the window has the picture's aspect ratio. In a tall window, the horizontal bars and the scaled picture are squashed together into one range. I'll move the mapping into a private `pointInView(pixel, windowSize)` helper. When scaling to the configured resolution, it builds a `Letterbox` from the window size and the picture size and uses its `toPicture`, so the pointer goes through the same transform as the image. The fixed-base path keeps its per-axis scaling. The zero-size guard for minimised windows stays in `update`, so `Letterbox` never sees an empty window. I still need to check what `toPicture` returns for pixels that fall in the bars.

The test should use a portrait window, 1080 by 1920, over the 480-by-320 picture. The scale is then 2.25 and the top bar is 600 pixels tall. A pointer at 540, 600+360 should read 240, 160. Afterwards it restores the window and mouse, so the later assertions are unaffected.